A file locked by one transfer can still be deleted, renamed or replaced by another session of this server, because the lock only guards opening. Paths that reach the same file through links or aliases must also count as the same file. Without this, a transfer in progress can lose its file under it.

Today the platform layer has no way to say where a path really leads. The file stream resolves an open handle through the kernel's descriptor link. But a delete, a rename target, or a path that does not exist yet has no descriptor. So I need a function that resolves every link in an absolute path. For a missing entry it should walk up to the deepest parent that exists, take that parent's realpath, and append the remaining components. I use lstat to decide whether an entry exists, so a dangling link counts as existing. realpath then fails on it and I return empty. That way nothing behind a broken or looping link is treated as being inside anything.

Edge cases: the root itself, a path with no slash (empty result), and a resolved location that already ends in a slash. The buffer is PATH_MAX and realpath comes from cstdlib, so I need climits and cstdlib. Tests should cover a missing leaf under a symlinked folder, a dangling link, and nested missing components.